The program's small windows each build their own 3-D panels, and nothing sets their colours or font in one place. The windows should share the classic light grey face and small sans serif font. On a dark desktop they should keep the desktop's own colours, so no text ends up light on grey.

Today this header only offers geometry helpers such as ScreenDotsPerInch and the topmost calls. Both the page creator window and the about box define their own MakePanel in an anonymous namespace. They differ a little: one takes a QString and is always raised, setting shape and shadow separately. The other takes a const char* and a shadow, and sets a one-pixel line width. I want a single MakePanel here that takes a QString name and a Shadow defaulting to Raised. Both callers then drop their copies, and the about box passes QStringLiteral names.

For colours, setting only the window colour to grey would leave dark-theme text light on grey. So FormPalette returns a whole palette. On a light desktop it builds QPalette(grey, grey) from (192, 192, 192) and lets Qt work out text, fields and edges. On a dark desktop it returns QApplication::palette() unchanged. I treat the desktop as dark when the Window colour's lightness is below the WindowText colour's lightness. ApplyFormColours also needs setAutoFillBackground, or the palette's background never paints. ApplyFormLook adds an 8.25-point "MS Sans Serif" font with a SansSerif style hint for systems without that face. A test should pin down that a light palette yields the grey face, that a dark one comes back unchanged, and that the panel's frame style and line width are right.